Each lane in the lane walk marks visited vertices with a 16-bit counter. After 65535 centres the counter runs round to a value it has used before. If that lane's column of marks is not cleared at that point, a later centre can find neighbours that still carry the same mark from an old walk. Those neighbours are then treated as already visited, and the records for that centre come out wrong. The wrap-around needs to clear the lane's marks. It also needs a test that reaches the wrap and checks that every centre's records still match the one-centre walk.

The helper `LanesMatch<K>` currently takes a vector of cut points and walks consecutive slices `[cuts[c], cuts[c+1])`. It checks each handed-over centre against `GatherStamped` and flags "centres missing" if a slice ends early. That shape can only express one pass over the vertices in order. It cannot walk the same centres many times, or go back to centres walked earlier. Reaching a 16-bit mark wrap needs exactly that: about 65535 lane starts on a tiny mesh, then a return to an earlier centre. So I'm changing the parameter to a vector of `(first, last)` pairs, with each pair one `Run` call on the same `LaneWalk` object. Keeping the same object matters, because the lanes' marks must persist across runs for the wrap to happen at all.

Once centres repeat, the reference side needs care. As the new comment puts it, each centre may be stamped once per stamp array. A centre seen in an earlier run would otherwise compare against a stamp array that already has its mark. So I reset `stamps` to `g.numVert` zeros at the start of every run. I should check where `stamps` is first sized in the helper. The per-run `assign` probably makes any earlier setup redundant, but that doesn't hurt.

I'm also tightening failure handling. With 65 thousand runs, carrying on after the first mismatch would waste time and bury the message. So the loop breaks as soon as `result` is false. A run that ends short now returns the "centres missing" failure at once, instead of carrying it into later runs.

The existing test's cut construction, runs of 1, 2, 3, ... then the rest, becomes a loop that pushes `{first, min(numVert, first + len)}` and advances `first` by `len++`. That gives the same partition as before. The K=8 call becomes the single pair `{0, numVert}`.

The new test needs a scene where the stale-mark bug is visible rather than harmless. I'm building a 5×5 grid of 25 vertices with 16 quads, and giving z a small wiggle from `(x*y)%3` so PCA has something to fit. Three more vertices far away at x=100 form a lone triangle, indices 25 to 27. With radius 3 and capacity `numVert`, a grid centre reaches many neighbours, while the triangle is isolated from the grid. The first run `{0,4}` starts four lanes on grid centres, each with mark 1. Each of the 65534 triangle runs `{25,28}` starts lanes 0 to 2 once, pushing lane 0's counter to the top of its range. The final `{0,4}` puts lane 0's mark back to 1 on the same grid centre 0. That centre's neighbours still hold lane 0's 1 from the very first walk, because the triangle walks never touched the grid. Without clearing, those neighbours look already visited, and the records differ from `GatherStamped`. With clearing, they match. I'm relying on lanes being assigned round-robin from lane 0 within each `Run`, which is what makes the count land exactly. The comment states that, and the exact arithmetic of when the counter reaches 1 again should be confirmed against the `LaneWalk` implementation.

The fix itself belongs in the lane walk, probably where a lane's mark is incremented: on running round, it should zero that lane's column of marks before reusing a value. This test pins down that the grid centres' records after the wrap equal the one-centre walk's, and that every centre in every run is handed over in order.